The installation-session test for entry records only checks a few parsed backfill fields. The session's written .abd, .peg and .vef files should be compared byte for byte against stored reference files, so any unintended change in the written output is caught.

Right now the InstallationPipesAndBackfillEndingByTheCloseButton test checks individual record values, such as VERFUELLUNG_0 and the depth strings with their encoded section sign. It never looks at the full files the session writes. A regression in field order, padding, line endings or encoding that leaves those few fields intact would pass unnoticed. I want to read each exposure file for the ".abd", ".peg" and ".vef" extensions via exposureFile and readFileBytes, and compare it against B_1 plus that extension in a fixtures directory under VELDA_FIXTURES_DIR, in "entry/installation_session". A byte comparison is stricter than parsing the files back, and that is the point.

Some golden files may not exist yet. For that case I dump the written bytes into the temp directory with writeFileAtomic and then fail explicitly. That gives a way to seed the references without the test ever passing silently. A missing written file is a hard ASSERT tagged with the extension. The build probably has to define VELDA_FIXTURES_DIR and check the golden files in; that still needs a look.